When two open copies save documents at the same time, both can see the same stored workflow stage and both write the same milestone stage row. A document's stage milestone should be decided from the stage stored in the database, read inside the save itself, so it is recorded only once.

Right now the stage header only offers RegistrarRestriccion, which appends a stage row, and SinRestricciones, which tells whether any row exists. A caller deciding on a milestone probably compares the process-wide RestriccionActual and then writes. That value is per process, so a second open copy still holds the old stage and writes the same milestone again. I want to read the newest row (highest RstId) inside the save's transaction and decide there. One piece returns its RstCod, or a given fallback when the table is empty. The other takes a list of from/to steps, compares each `desde` with the stored stage (falling back to RestriccionActual when there is no row), appends the row for the first matching `hasta` and returns it, or returns 0 and writes nothing.

The list of steps is the right shape because different documents advance from different stages. Keeping the read in the same transaction as the write is what stops the double write, so callers have to invoke it from inside GuardarEnTransaccion and put the returned value into ResultadoGuardado's etapa. Tests should check that a matching stored stage writes exactly one row, that a non-matching one writes nothing and returns 0, and that an empty table falls back to RestriccionActual.